When the pitch detector reads the start of a legato note one or two octaves low, as it can at an attack, the segmenter misreads that moment. The note should still be found as one note of the right pitch, starting at its real onset. Extra or shifted notes break transcription and scoring.

The segmenter already merges some short stretches. Under MIXTURE_S, a stretch an octave or more under both its neighbours is taken for the sound of two notes at a change. An attack that reads low is different. It sits under the note that follows it, and it need not be under the note before it too. So it survives as its own stretch or gets folded in wrongly, and the following note starts late. I plan to add a pass before pass 2's new-attack split. It looks for a stretch shorter than a new OCTAVE_SLIP_S (0.25 s) that lies a whole 1 or 2 octaves below a next stretch marked after_change, within NEW_PITCH_ST of that. It then extends the next stretch back to the short stretch's first frame, takes over its after_change, and erases it. The loop must not advance after an erase.

The test builds a legato 60 then 67. It drops frames between 1.04 and 1.17 s by one and by two octaves, changing both freq_hz and detected_hz. It expects exactly two notes, the second named n67, starting within 0.025 s of 1.0.